Reading a full MTEX ODF table takes far longer than it should. The parser does avoidable work for every one of the roughly 197,000 lines, and sizing the large node arrays is slow too. Loading a texture from such a file should be noticeably faster. Parsed values, the checks for repeated or missing nodes, and the error messages must all stay exactly as they are now.

Today `ParseMtexRow` builds a `std::vector<std::string_view> plainWords(At(words))` on every call that reaches it, even though a row normally has only four or five columns. That is a heap allocation and free for each of the 197,173 lines of a full table, just to hold a few views. I will keep the views in a fixed `std::array` of 8 on the stack and point `plainWords` at it. Only when `At(words)` exceeds that size do I resize a fallback vector and point at its data instead. This keeps unusual rows with many columns working while removing the allocation in the common case. The `word` lambda indexes `plainWords` the same way, and the comma-list path does not touch it at all. `core::FirstWords` already takes a pointer, so nothing else changes. A test should parse a row wider than eight columns to exercise the fallback.

In `ReadMtexValues`, the `lineOf` vector is currently value-initialised to zero over all `kODFNodeCount` nodes. I want it sized through the shared `core::ResizeLargeArray` helper, which other files are adopting for the ODF and Taylor-factor arrays. That helper must still leave every entry zero, because zero means "no line gave this node a value". Repeated-node and missing-node detection depend on that, so it needs a look, and a test with a duplicated node and an absent node should pin it down.